The result-export code and its tests are not formatted consistently. Line wrapping, column alignment in brace lists, include order and switch-case layout all vary by hand. The sources should match the project's formatter style so that later changes produce clean, review-friendly differences and no behaviour changes.

In this file, kRightAligned is split over two lines with its own column padding. The heading Row in resultsTable is aligned so that its two lines do not match each other column for column. The formatter would join the boolean list onto one line, since it fits. It would then pad the heading strings so each column on the second line sits under the one above. I am running the formatter over the whole results area rather than hand-editing this file, so the style comes out the same everywhere. That covers the Markdown header string, the ternary chain in ResultsRun, the one-line switch cases in escaped, the access specifiers in Palette, and moving "bench/results.h" to the top of its test as the main header.

Nothing semantic changes. The same ten right-align flags and the same ten heading strings, including the two empty ones, stay in the same order. The existing table, CSV and Markdown tests should still pass untouched, and that is what I will check rather than adding a new test.